Decoding a PNG trusts whatever size the file claims. A file of a few kilobytes can say it is 20000 by 20000 pixels, and the decoder then tries to allocate a bitmap of about 1.6 GB before it reads a single pixel. PNGs should be held to the same size limits as the other formats, so that an oversized picture is refused up front instead of exhausting memory. A file whose first chunk is not the header is not a valid PNG and should be refused too. Ordinary small PNGs must keep decoding exactly as they do now.

Today `decodePNG` checks nothing itself. It hands the bytes to `cairo_image_surface_create_from_png_stream` through a `ReadCursor` and only looks at the surface status afterwards. Cairo reads the header and creates an image surface of width × height at four bytes per pixel before any compressed data is inflated. Deflate shrinks uniform rows to almost nothing, so a tiny file can claim an enormous surface, and the allocation is the failure. By the time cairo reports an error, the memory has already been requested.

I can't put a limit inside cairo's PNG reader, because the libpng state sits behind cairo and there is no hook for user limits. Decoding first and checking the surface afterwards is too late by definition. The only point where I control the outcome is before the call to cairo. Luckily the PNG layout makes this cheap. IHDR must be the first chunk, so the first 16 bytes are fixed: the 8-byte signature, the chunk length 13, and "IHDR". Width and height follow as big-endian 32-bit values at offsets 16 and 20. I compare the fixed prefix with `std::memcmp`, which probably needs `<cstring>` in that file, and require at least 24 bytes so both dimensions can be read. Then I pass them to `acceptableSize`. That is probably the helper the other decoders already use; I still need to check what it limits, since the test assumes it caps both the total pixel count and the length of one side.

Requiring IHDR first also rejects files that libpng would reject anyway, so real PNGs lose nothing. Assembling each dimension into a `long` keeps the full unsigned 32-bit range on platforms where `long` is 64 bits. I should confirm that `acceptableSize` takes that type and how it treats zero or very large values.

The test needs PNGs whose claimed size I choose, without storing huge fixtures. The test file will build them with zlib: signature, an IHDR chunk for 1-bit greyscale, one IDAT made by deflating rows of 0xFF bytes, each preceded by filter byte 0, and IEND. Each chunk gets a CRC computed over its type and data. The deflate loop has to keep draining while the output buffer fills, and on the last row it must continue until `Z_STREAM_END`. The test target will now link against zlib, so the build needs a look.

The test should pin down four cases. A 300×200 file of the same kind decodes, reports width 300, and its last pixel reads as opaque white 0xFFFFFFFF, so the refusals that follow are about size alone. A 20000×20000 file stays under 100 KB and is refused. A 40000×1 file is refused because of the side length, despite having few pixels. A 4×4 file with byte 12, the first letter of the chunk type, changed to 'X' is refused because its first chunk is no longer IHDR.

Nothing else in the decoding path should change. The cairo call and its status check stay as they are, and the existing test that detects formats by their first bytes should keep passing, since valid PNGs still reach cairo unchanged.